The objective editor in the modern UI draws no background of its own, so the section behind it shows through. The objective text uses the pads' text colour, which is dark by default, and on the dark page it is hard or impossible to read. The editor should show the objective on its own configured background in the configured text colour. Both should follow the user's settings, including when those settings change while the window is open.

Today `createAndInstallObjectiveTextViewFragment` turns off auto-fill on the text view's viewport. The comment there says the section's background is meant to show through. The text, though, is drawn in the `textColor` setting, which is dark by default, and that clashes with the dark page. The settings already hold a separate `objectiveBackgroundColor`, so the editor should paint that instead. I'll move this into a helper on `ModernUIState` and call it where the auto-fill line was. The helper reads both keys from `UserDefaults::standard()`. It sets `QPalette::Base` and `QPalette::Text` in every colour group so that disabled and inactive states match, applies the palette, and turns auto-fill back on.

A stored string may not parse into a valid `QColor`, or may be missing. In that case I fall back to white and black, which keeps the dark-on-light default. To follow live edits, I connect to `UserDefaults::changed` and use the text view as the context object, so the connection ends when the view is destroyed. The slot reapplies only when one of the two keys changes.

A test should check three things:
- the palette's Base and Text match the stored settings at creation;
- the palette updates after either setting changes;
- invalid or missing values give the fallbacks.